A connection accepted by our server socket today pulls in everything the peer sends, with no cap. A module that sends faster than its events are handled can therefore grow the program's memory without bound. The program should hold only a bounded amount of each connection's input. The rest should wait in TCP, so an overload costs time, not memory, and no data is lost.

Right now ServerSocket::accept takes each pending QTcpSocket from the listener and wraps it in a ServerConnection. Nothing limits how much that socket reads, and Qt's default read buffer has no limit. A fast sender's bytes all end up in our process. Qt already supports a per-socket limit through setReadBufferSize. When the buffer is full, Qt stops reading, the kernel buffers fill, and TCP flow control slows the sender. So I'm adding SetReadBufferSize on the server to store a size, where 0 means no limit and stays the default. accept then applies it to each new socket. Connections that already exist keep their old setting, and the comment says so.

ModuleConnections should set a limit that still fits a whole storm of one module's frames before it hooks up its signals. One thing still needs a look: whether ServerConnection's receive path reads again after draining, so a full buffer doesn't stall. A test should send far more data than the cap, check that PendingBytes never goes over it, and check that every byte arrives in order.